Verification and posting of an import session should give the same result whatever the grids are showing. Today a user can sort the lines grid, filter it down to nothing, filter the document list, or move the current row. A sales sheet can also place one document's lines apart from each other, with a discount line above its item line. None of this should change which documents get verified or posted, or which lines, discounts and rounding lines each posted invoice carries. The user should get the same invoices the sheet describes, however the grids were left.

Right now the steps read the same tables the grids display: data(), dataDisc() and docNo(). prepareXML even sets the document list's order to Seq, and getData calls tuneGrid(). So when posting walks mDocNo and mData, it probably follows the current order, filter and row of those views. A grid filtered to nothing, or a document list narrowed to Code 2, could then drop documents or lines without any warning. Posting also looks up columns such as DiscountRate, TAX and RoundingAmount while it works, and reads options while it runs.

My plan is to build a document index in getData from the loaded table, before any view is applied. I reset it in getFile, and verification and posting walk it rather than the grid tables. I'd rather not save and restore each view's order and filter around every step: that breaks the moment a new view property appears, and it mixes up display with meaning. checkPostColumns becomes the place that returns a PostingPlan. The plan holds the options that matter (DocNoEx, item descriptions) and every column index, taken once, with -1 for an optional column the sheet lacks. The shared field names kAutoKeyField, kStatusField and kItemCodeField move into the header so both files agree on them. The display setup, order on Seq and tuneGrid, belongs to the grid side, not the steps.

The test needs a sales sheet where IV2's lines sit apart from each other, with IV2's discount-rate line placed before its item line. IV1 should carry a rounding amount. I run it twice, once untouched and once with every view scrambled before verify and again before post. The scrambling reorders the lines by ItemCode, hides every line and discount line, and orders and filters the document list. Both runs must give both documents Ok, lines in sheet sequence per document, RTN5Cents at -0.02 for IV1, and the 10% discount attached to IV2's item.